The confirmation dialog decides whether to skip asking the user by searching the entire command line for "auto=1". Now that command lines are no longer capped at a fixed length, the dialog should apply the same bounded, case-sensitive rule as the rest of the installer, so the dialog and failure messages agree.

Today `KVR_DLG::OnInitDialog` calls `TextSearch(commandLine, "auto=1", 1, 0)` on the whole line. The command line capacity constant is going away, so the line can be arbitrarily long. An "auto=1" far out in the arguments would then confirm the dialog. The same decision also governs whether a failure message waits for a click, and a null command line probably should not reach `TextSearch` at all. Rather than inline another bounded search here, I want one helper in the install command module that copies at most 255 characters into a 256-byte buffer, treats null as empty, and searches that. The dialog then calls it instead of `TextSearch`, which means the dialog file now includes the install command header.

The existing comment about letter case still holds: "AUTO=1" does not match, and "auto=10" still confirms because the search is a substring search. Tests should pin down several cases. "/x auto=10" gives 1, "AUTO=1" gives 0, and null gives 0. At the boundary, 249 blanks followed by "auto=1" ends at character 255 and matches, while 250 blanks followed by it does not.